The emulated volume device for an optical drive applies lock, dismount and unlock controls only to the recorded drive state. That holds even when a driver host is serving a real file system on that drive letter. On Windows these controls reach the mounted volume first, and the file system can refuse them, for example by denying a lock while files are open. Our emulation skips that step, so a program can lock or dismount a volume that its file system would never have released. Volume controls should pass through the serving file system first, and whatever it refuses should fail with the file system's error.

Today VolumeFile only records its drive letter. Its Ioctl zeroes *returned, opens a CDriveSession, returns ERROR_NOT_READY if that session is not valid, and otherwise changes DriveState for lock, dismount and unlock. A lock held by a live process blocks other processes. The file system in the driver host never hears about any of this.

I plan to have each VolumeFile open its own "\\.\X:" handle through CreateFileA when it is constructed. If a channel is registered for that letter, that open reaches the host. Ioctl then sends the same code, input and output buffers to that handle first. If DeviceIoControl fails, Ioctl returns GetLastError() right away and the drive state stays untouched. If it succeeds, the existing drive-state logic runs as it does now. When no host serves the drive, the open returns INVALID_HANDLE_VALUE and behaviour stays exactly as it is today. Construction must not disturb the caller's last-error value, so I save it before the probing open and restore it after. The destructor closes the handle, which tells the host the open has ended. RegisterOnce also has to call volchannel::RegisterVolumeChannelDevices so the channel devices exist before any volume is opened.

One thing needs a look. The inner CreateFileA goes through the same "\\.\X:" device registry, so with no host it might land on VolumeFile again and recurse. The channel registration probably has to take that name when a host serves it and report not found otherwise. That ordering, and which registration wins, still needs checking. A test should cover two cases. A host that refuses a lock produces that error and leaves the drive unlocked. Without a host, lock and dismount behave exactly as before.